The chart window still reaches into the geodesy library directly: it places the sheet, checks CRS text, runs the true model and frames named sheets by calling geodesy's own functions and types. The command line instead goes through the one geodesy module it loads. The window should use that same loaded module for every geodesy call, so both front ends share one path and one set of failure messages. Nothing the user sees should be lost: the full CRS description, the check that a sheet lies within its projection, and the largest-difference report.

Today ChartDocument is where the window meets geodesy, but it does so by linking straight against it. It builds a `geodesy::SheetPlace` through `placeSheet`, and it checks CRS text with the free `crsRefusal`, passing the sheet when there is one. It frames a named sheet with `frameSheet`. The background `TrueJob` calls `runTrueModel` for each pair inside a try block and turns any `std::exception` into `error`. `describeCrs` digs into `known->crs()` for the area of use, the transformation name and its accuracy. So the window depends on geodesy's internals and on exceptions escaping from them. The command line does not: it goes through the loaded `geodesy::Module` and its `Placement`, where failures come back as strings.

The fix is to move every call onto the module: `module().place`, `module().checkCrs`, `module().sheetFrame`, and `Placement::trueRun` per pair. I could keep a thin adapter that wraps the old free functions in the window. But that keeps the direct dependency the header comment is meant to rule out. It also leaves two ways into geodesy that can drift apart, so going through the interface is the right choice. The result types follow: `LineDifference` becomes `LineGap` and `TrueRun` becomes `TrueModelRun`.

The interface is missing two things the window needs. `Placement` has no area of use and no ballpark flag, so I add `areaOfUse()` and `ballpark()` to it and implement them in `ModulePlacement` by forwarding to the wrapped place. The module's `checkCrs` takes only text, but the window needs the refusal that the sheet lies outside the projection. So `checkCrs` gains a `const grid::RunValues*` sheet, which may be null, and `PlaceModule` passes it on to `crsRefusal`. The transformation name and accuracy already come from `transformation()` and `accuracyMetres()`.

Error handling changes shape. `trueRun` returns an optional and fills `error` instead of throwing. So the loop now stops at the first failure, marks it failed, and only stores `chart` if nothing failed. A cancel still just breaks, and the partial result is stored as before. In `placeNamedSheet`, `geometry::parseSheetName` is geometry's and may still throw, so the try block stays around the parse alone. The framing itself reports through `error` and an empty optional, and I return that message.

Beyond this file, several places need updating. The header drops its includes of place.h and true_model.h for module.h, and its member and accessor types change. GridActions' `place` and its largest-difference status use the new types. The document test's pointer type changes too. The loader test must pass `nullptr` to the new `checkCrs` signature. Other callers of `checkCrs` across the project still need a look.

Tests should pin down a few things. `document.place` through the module still gives "EPSG:3334" as the zone's default identifier. `checkCrs` with no sheet still accepts EPSG:3334 and refuses EPSG:4326. With a sheet outside the projection it refuses, with a reason. `describeCrs` still reports the area of use and the ballpark flag. A true run that fails should leave `trueError` set and no true chart, rather than a half-built one.